The default firmware is meant to draw the same screen as the "screen" program, but nothing checks that it does. If its frames drift from that program's, or a native is missing from its link and the application quits early, no test fails. I want the test suite to run the default firmware under the screen program's touch script and confirm three things: it exits cleanly, it prints the expected console output, and it renders exactly the screen program's golden frames.

The parameterized DisplayProgram suite already runs the screen program with virtual clock, GC stress and heap verification. It replays a touch script, writes PNG frames to a directory, and compares each one, via read_frame and golden_of, against text goldens under screen.golden. The firmware binary has no such check. That matters because a native missing from the firmware's link ends the application early, and with no test that failure goes unnoticed. I can't simply add the firmware to the INSTANTIATE_TEST_SUITE_P values. The firmware is a separate executable (FIRMWARE), and it has its own expected console text: "Hello from Tarvelo", "vendor: Tarvelo", then the END line with exit code 0. So I'll write a standalone TEST that reuses the screen program's touch script and goldens rather than duplicating them.

The test clears and recreates a default.frames directory under PROGRAM_DIR so stale frames from an earlier run can't count. It runs the firmware with the same environment flags as the program tests. It checks that the exit status is 0 and that the output after start matches exactly. It then walks frame_file_name(frames, n) from 1 until a file is missing, comparing each frame to frame-n.txt. Stopping at the first gap could hide an early exit, so the test also pins the frame count at four. That way too few or too many frames both fail, not only mismatched pixels.